The heatmap always labels its time axis with UTC dates and times. When a capture has no real times and its rows are timed as time into the capture, counted from the Unix epoch, the labels read as 1970 dates, which is misleading. The axis should instead show hours, minutes and seconds into the capture.

Today DrawHeatmap takes rows, events, a ColorMap and an error pointer. Its TimeLabel helper turns seconds into UTC text through gmtime_r, with a date when the day changes and with seconds when the row step is under a minute. Rows timed from the epoch by their offset into a capture therefore come out as early-1970 dates. The drawing code cannot tell such rows apart from real timestamps, so the caller has to say which kind it has. I will pass an axis mode as a trailing parameter that defaults to Utc, through both overloads, so existing callers keep their current behaviour. The vector overload forwards the mode to the rows overload.

In IntoCapture mode TimeLabel prints h:mm:ss. It clamps negative seconds to zero and floors to whole seconds. Hours are not wrapped, so a long capture shows something like 30:00:00 rather than a day count. The left margin is measured with TimeLabel on the first row, so it must also get the mode, or the margin would be sized for the longer UTC text. The tick loop still computes days for the withDate flag, and in this mode that flag is ignored. Tests should check that a zero time gives 0:00:00, that 3725 seconds gives 1:02:05, and that the default still gives UTC labels.